A window context reports "surface taken" to its window every time any call takes its surface, and that includes GetPixel. As a result, merely reading a pixel makes the window think something was drawn and show a change that never happened. Only calls that actually draw should report to the window.

Today `surfaceOf` calls `dc.surfaceTaken` whenever it hands out a surface. `open` always goes through it, so GetPixel fires the callback exactly like PatBlt or SetPixel. The header comment even says reading calls take the surface. The existing test only checks that `taken` is at least 2 after PatBlt, so it never notices the extra calls from reading.

I would give `surfaceOf` a `drawing` parameter that defaults to true and pass it through `open` with the same default. Only GetPixel then passes false. Putting the default on the flag leaves every drawing call as it is, with no edits at each call site. I could skip `open` in GetPixel instead, but that would duplicate the lookup and the pen/brush checks. The header comment also needs updating. The test should pin down exact counts: `taken` stays 0 after GetPixel, and is exactly 2 after PatBlt plus SetPixel. I also need to check that SetPixel returns the colour it set.